Most of the window's dialogs have no test that runs them the way a user does. Today only About and the manual's help pages are checked. The Moves list, Comment move, Game details, Options, Levels, Select book and the two line dialogs can break without any test failing. Each of them should be opened from its own command and driven through its controls. The tests should then check what reaches the game, the controller and the settings file, on OK and on Cancel, including refusals and restored defaults. These dialogs write settings and change the game, so a quiet break here costs users their data.

This test file now covers only two things. The gallery test opens each dialog, checks that the game stands still and checks that its manual page opens. The About test registers a handler with whenDialogShows, keeps a `shown` flag, calls runCommand itself and then asserts on the flag. Moves are entered with enter followed by waitForWhiteToMove. That pattern is wordy, and it lets a dialog that never opens pass unless every test remembers its own flag. Before adding eight more dialogs I want one call that runs the command and handles the dialog it expects: runDialog. I also want play for a move and its reply, and takeMessages, which returns the message boxes seen and clears them. The other test files move to these helpers as well, so the harness has to provide them. I still need to check how runDialog reports a dialog that never shows.

Each test checks results outside the dialog, not just its widgets. For the Moves dialog I open a small PGN with one variation. Left steps through the moves in reading order, so c5 comes between e5 and 2. Nf3, and the variation's 2. Nf3 comes before it as well. OK moves the current node to the one selected, and Cancel leaves it where it was. Placing the caret just before a move should select the whole move, though only after a short wait, so I use waitUntil. Clearing "&Lines" must drop the parentheses, move the selection to a move still shown (Nc6), and store IDC_CBGAMEVARIATIONS as 0 in the settings file.

Comment move has two edge cases. In the starting position it must say "Not possible in starting position." and open nothing. Escape must keep what was typed, as OK does. A brace in the comment would end a PGN comment, so "{really}" is stored as "{really)". The "!?" button adds its symbol to the move label and sets NAG 5.

Game details must write only the fields that were edited. A result such as "+/-" that nobody touched stays as it is, and the Round tag survives while an Annotator tag is added. A tag name with a space is refused with the exact message. Cancel must then leave White unchanged. I find the combo boxes and the value field by their position, which is brittle, but they have no object names.

Options stores each change as soon as it is made, so I read the settings file the next start would read, not the in-memory settings. Piece set 5 must reach the board and the preview. Switching engines must load the new engine, keep its thread running, name it in the title and rebuild the pages for its parameters. I look the widgets up again after processEvents. Restore defaults resets the check box, the piece set, animation 2 and an empty binary for IDC_CBENGINE. After the dialog closes, dialogOpen must be false.

For Levels, the blitz entry on page 1 at row 13 (3+2) stores 180 seconds with an increment of 2 and sets lose-on-time. Cancel on the Novice page leaves the level, the mode and lose-on-time unchanged. For Select book, a real book is stored at once and turns on guiBook. An empty file is refused with a message containing "is empty" and changes nothing. "No boo&k" clears the engine book, and the book mode is stored even on Cancel. In Add line, deleting with nothing selected says "Select a line first!". The default mode chosen is stored under kVariationModeOption. With that default, c4 is added beside d4, and in Select line, clicking row 1 makes Forward follow c4.